When the Excel report cannot be written, the user only gets "Ошибка записи файла отчёта. Возможно, файл занят другой программой", whatever actually went wrong. They cannot tell a missing folder, a folder without write permission, a target that is a folder or device, or a failure in the temporary folder apart. The message should name the report path and give the real cause, so the user knows what to fix.

Today XlsxWorkbook reports failure only as a bool. isValid() is false when the scratch folder or the libxlsxwriter workbook could not be set up. save() returns false when workbook_close, finishArchive or the final copy fails. That copy goes through a local QSaveFile-based copyToTarget that keeps nothing of why it failed. So ExcelReportWriter can only print one fixed guess. I want the workbook to keep a Russian cause clause, readable through errorString(), for both a failed start and a failed save. The writer then builds "Ошибка записи файла отчёта <path>. Причина: <cause>." from it.

The library and the archive code give no cause of their own. For failures in the scratch folder, I clear errno before each step and, if it is set afterwards, append SystemErrorText::describe to a clause that names the scratch folder. If the scratch folder itself is invalid, the clause names QDir::tempPath(). A private fail() and failInScratch() keep each call site to one line.

Putting the file in place of the target needs checks that QSaveFile does not give: whether the target is a folder, a device behind a link, a dangling link, or in a missing or unwritable folder. So I move that step into FileReplacement and pass its errorString() through. The header comment has to say that the previous target is still left intact on failure.

Tests should pin the exact cause text for each of these target cases, and check that a link target stays a link.